The leveling exit path and the device settings code each read the four right-click keys from the Vireto_Config group on their own. The two copies can drift apart in defaults, parsing or casting. Both should fill these fields the same way from one definition.

Right now configRecordFromSettings in the leveling exit code reads four keys as hex with their own defaults: XPRightClickMode "0", TouchRightClickDistThres "10", TouchRightClickTimeThres "240" and TouchRightClickIncFrameThres "6". recordFromSettings in the config settings code does the same reads. The defaults match today, but the mode byte goes through byteOf in one place and a plain static_cast<uint8_t> in the other. Any later change to a key name or default would have to be made twice, and one side would easily be missed.

I am moving those four reads into a single readRightClick(ini, r) in the config_settings namespace. It is declared next to recordFromSettings, and recordFromSettings calls it at the point where it used to do the reads itself. The leveling exit code then includes device/ConfigSettings.h and calls it after the CalibWay/CalibCnt branch. I could instead have the leveling exit call recordFromSettings wholesale, but that would also overwrite SensorType, gain and other fields that this path builds differently, so sharing only the right-click part is the narrower fix.

One behavioral point needs checking. After this, XPRightClickMode uses static_cast<uint8_t> on both paths, so I should make sure byteOf did not clamp or do anything beyond truncating to a byte. A test should pin that both paths give identical right-click fields for the same ini, and that the defaults apply when the keys are missing.